Each query that goes through the executor reads the whole machine class, even when the WHERE clause pins a single instance. The address list asks Win32_NetworkAdapterConfiguration for `Index = n` once per adapter, so every adapter's lookup reads the addresses of every interface. The cost grows with the square of the adapter count. When a query fixes `Index` to a number, either alone or as one operand of an AND, the class should read only that instance if it is able to. Results must stay exactly the same as they are now.

Right now `run` calls `ClassCatalog::machineRows(definition->className)`, which builds every row of the class, and only afterwards filters them. `candidates` already spots a `Column = n` integer comparison, either as the whole condition or as an operand of an AND, and uses it to pick rows. But it works only on a table that keeps rows by number in `integerColumns`, and those rows exist only after the read. For machine classes the narrowing has to happen before the read, and nothing carries that information to the catalog.

The clause-shape test inside `candidates`' `lookUp` is the logic I need. I don't want a second copy of it. I'll pull it out into a helper, `integerKey`, that takes the condition pointer and a predicate saying which columns count. It returns the matching comparison or null. `candidates` passes "the table keeps this column by number" as its predicate, and `run` passes "this is the class's `Index` column" from `definition->columnIndex(L"Index")`. The helper also takes a null `where` and returns null, so `candidates` can accept the pointer straight from `query.where.get()`. That drops the ternary at the call site. `candidates` should behave exactly as it does now: look at the top level first, then the AND operands in order, and return the empty static vector when the number has no rows.

The helper treats OR and other shapes as having no key. That is correct, because under an OR a row with some other Index could still match. For AND, any one equality operand is enough, since every matching row has to satisfy it.

The literal's number may not fit in an int. I'll pass it only when it is at most INT_MAX and pass 0 otherwise. The catalog's `machineRows` gains an `index` parameter defaulting to 0, and it narrows only when `index > 0` and the class provides `rowsOfIndex`. So `Index = 0`, a negative literal, or an oversized literal all fall back to the full read. Classes without a per-index reader behave as before. Scripted classes skip `machineRows` entirely. The evaluator still runs `WqlEvaluator::matches` on whatever comes back, so a reader that returns extra rows can't produce a wrong result. The worst case is lost speed. I should check what `columnIndex` returns for a class with no `Index` column. It has to be a value that no condition column carries, or the predicate would misfire; that probably already holds.

Outside this file, the catalog's builtin table needs a per-index row function, and the configuration provider needs to take the index. Its existing all-rows entry becomes a wrapper that passes 0. The interface reader also needs a variant that reads one interface's addresses. That part still needs checking: it must return nothing for an index that doesn't exist, and it must give the same row content as the full read.

Tests should cover several cases. `SELECT … WHERE Index = n` on the configuration class should return exactly the row the full scan would. `Index = n AND` another clause should narrow too, while `Index = n OR` another clause should return the unnarrowed result. An unknown index, `Index = 0`, and a literal above INT_MAX should all give the filtered full-scan answer. For scripted tables, the existing `integerColumns` candidate lookups should return the same rows as before, including the empty result for an absent number.